When a student's lock passes to another workstation during an examination, the open examination window does not notice. It keeps going as if nothing happened. It still stores answers, still counts down and times out, still marks unanswered questions wrong and still shows the final protocol. Nothing from this workstation should be stored for that student any more.

The examination should stop storing as soon as the loss is known. The user should be told once, at a moment when no dialog of the window is in the way. Then the window should close and the pupil session should end.

Today the examination view has no idea that the student can be lost. Its `Busy` guard counts running handlers. When the last one returns, the guard only checks for a deferred time-out. `recordAnswer` treats a non-zero code from `submitAnswer` as a try that waits in the run when the pending answers grew, and otherwise returns it. `OnTimer`, `timeOutCheck`, `timeOut` and `finishTest` carry on regardless. So after another workstation takes the lock, this window goes on writing rows, recording unanswered questions as wrong and opening the protocol for a student it no longer owns.

The view can learn about the loss in two ways, and it has to handle both. The first is a `StudentLost` event from `VEZAdmin`. The admin side posts that event to the event loop, so the view only has to register a listener in its constructor and remove it in its destructor. The second is a direct `RC_STUDENT_LOST` result from `submitAnswer` while an answer is being stored. That code returns inside a handler, so I react to it right there rather than waiting for the event.

Either way, the handler calls `onStudentLost`. It sets a lost flag, stops the timer and drops any pending time-out. It ends the run only if no handler is busy. The reason is that a handler may have a message box open. Tearing down the window under that box is exactly what `Busy` already exists to prevent for time-outs, so I extend its destructor. When the count reaches zero with a loss not yet told, it posts the end through a `QPointer`-guarded single shot, the same way the time-out path works.

Ending the run means several things at once:
- mark the run finished;
- clear `timerId`;
- close the help window;
- show the new lost-student text once, recorded in a "told" flag;
- close the test.

The main window still has to end the session. I post `endLostStudentSession(true)` to it instead of ending the session from the view. The main frame already re-checks whether a session exists and whether the student is really lost, waits while a modal widget is up, and unlocks the student. Passing `true` stops it from repeating the message.

A third route would be to let the main frame handle the event alone. I reject it because the exam window would stay open under a closed session. Instead, the main frame's handler skips the event while an exam frame exists.

Edge cases need short-circuits along every path a handler can still walk after the loss. `checkAnswer` returns straight after the answer handlers when the flag is set, so the predictor is not updated. `recordUnansweredAsWrong` stops its loop at the first loss. `timeOutCheck`, `OnTimer` and `timeOut` bail out, and `timeOut` ends for the loss if it appears mid-loop. `finishTest` also asks `VEZAdmin::studentLost()` directly, in case the event has not arrived yet, so no protocol is shown for a lost student. `onStudentLost` ignores an already closed window. `endForLostStudent` guards against a second call.

In the header, the view needs the flags, the listener token and an accessor `studentLost()`. The includes gain `QPointer`, `QTimer` and the result-code header.

Tests should pin down several cases:
- a lost result during `recordAnswer` shows the message once, closes the window and ends the session, with no further submits or predictor update;
- a loss event while a handler is busy is deferred until the outermost `Busy` unwinds;
- a pending time-out does not fire after a loss;
- `finishTest` after a loss opens no protocol;
- destroying the view removes its listener.